The editor session code sits in its own namespace, `velmora::editor`, apart from the edition61 builder it depends on. Every use of project rows, dialogs and program state therefore needs a `testfiles::` or `frame::` prefix. The session code should live in `velmora::edition61` and refer to these types by their plain names.

The welcome-page file opens `velmora::editor`. Its `loadPage` helper names the chosen row as `testfiles::ProjectRow`, because that is what `EditorSession::chosen()` returns today. Sibling files follow the same pattern: the source view, project operations and picture insertion also live in `velmora::editor`. The session header forward-declares `frame::ProgramState` and stores `testfiles::ProjectList` and `testfiles::ProjectDialogs`. I am moving all of these files into `velmora::edition61` together. A single file in a different namespace would lose sight of `EditorSession` and of `showWelcome`, which the project-operations file declares and calls.

In this file the work is the namespace open and close, plus dropping the `testfiles::` prefix on `ProjectRow`. I am assuming that `ProjectRow` resolves inside `edition61`, probably through the builder's `project_management.h`. That still needs a check. The picture file needs `using editor::...` declarations for the media helpers that remain in `editor`. `BuildOutcome` is still written with the `testfiles::` prefix, so it is worth confirming that this still compiles. A build of every touched file, plus the existing welcome-page and preview tests, should show that the names still resolve and that behaviour is unchanged.